A client that sends its request header one byte at a time keeps its connection open for as long as it likes. The server's idle timeout only counts silence, so a steady trickle never trips it. Each connection should get only the timeout to deliver a whole header. After that the server should drop it, and other clients should still be served normally.

The engine's timeout resets on every byte received, so a header that arrives at one byte every fifth of a second never counts as idle. Such a connection can sit there indefinitely. The existing test suite covers idle and slow clients, but only slow ones that eventually go quiet. I want a per-connection deadline for the whole header. It starts when the connection opens, or when the previous answer finishes, and pauses while a request is being answered. Tightening the engine's idle timeout can't do this, because it has no notion of header completion. So I track each connection from the notify callback and have a separate thread shut down the socket of any connection past its deadline. The engine then sees the end of the connection and closes it through its usual path. Removing entries under the same lock the reaper uses keeps the reaper from touching a socket the engine is about to close.

The test sends a partial header, then one byte every 200 ms, for up to 150 bytes, which is about 30 s. It must pin down three things. The server stops accepting bytes before that cap is reached. The close comes from the server. And a fresh request for the index page is still served afterwards, so the reaper has not harmed other connections. The comment notes the timeout is 2 s in this fixture, which is probably set in the fixture's configuration and needs checking there.